The socket interface asks every adapter to supply separate wait, send, receive and discard calls, and it also carries default versions of the link's two steps built from them. Only the two steps, sending fresh and receiving within a time limit, matter to callers. Adapters such as the POSIX one and the test fake should only have to provide those steps, each with the same outcomes as before.

Today SocketApi declares waitWritable, waitReadable, send, recv and discardPending as pure virtuals. It also gives sendFresh and receiveWithin default bodies that chain those calls, and its comment says an adapter may do without the separate waits. PosixSocketApi overrides all of them and already has its own sendFresh and receiveWithin that try the call first. So the primitives are public contract only because of the defaults. I will make sendFresh and receiveWithin pure virtual and drop the primitives from the interface. WaitResult then belongs to the POSIX side, so I am moving that enum into PosixSocketApi's header. A plain bool could replace it, but WaitResult keeps the distinction between a time-out and a failure.

PosixSocketApi keeps waitWritable, waitReadable, send, recv and discardPending as ordinary public members, no longer overrides. Their comments need to say they set lastError() the way the steps do, that send and recv return -1 on failure, and what discardPending does. The fake adapter has to implement the two steps itself: drop pending data, wait, then send, and return {-1, true} when the wait runs out. Its helpers become private. The halt test calls waitReadable through SocketApi, so it now needs a dynamic_cast to PosixSocketApi. It should still check that a halted wait returns Failed quickly instead of sleeping out its 60 seconds.